When a folder search is stopped with Escape, the status bar reads only "フォルダ検索を中断しました。" and says nothing about what was already found. Users who abort a long search should still see how many folders it turned up before stopping, the way a completed search reports its folder count.

Today an aborted search sets FSearchAborted and shows the bare interruption message, while a finished one reports the count, as in "フォルダ検索を完了しました。（4 フォルダ）". I want the aborted message to carry the partial result too. The status formatting probably needs a second look so that the aborted branch appends "（見つかった …" with the number of folders found so far. I'm leaving the exact suffix to that code, so the test only checks the prefix with startsWith and prints the full text when it fails.

The existing test makes escape return true at once, so the search may stop before finding anything, and the timing is arbitrary. To make it deterministic I start the form with a FaultyFileSystem whose failCall busy-waits on the PinFolder call for folder "B" until an atomic flag is set, and the escape callback sets that flag. This guarantees Escape is seen while the search is underway. Because the worker thread holds a reference to the local file system, I call Stop() before the test returns, so the search can't outlive `files`.